The crossover response tests define their own local "high-pass off" code of 0 instead of using the shared Off value that sits beside `kLpfOff`. If that shared value ever changes, the tests would quietly go on checking the wrong thing. The suite has also grown into many small cases that repeat the same setup, which makes it harder to read and keep up. Please make the tests use the project's own high-pass Off value and fold the overlapping cases into fewer, tighter ones. They should still pin down cut-off levels, slopes, Off handling, summing and markers.

Right now the test file declares `constexpr std::uint8_t kOff = 0` at the top and uses it in `LowPass`, in the all-off case and in the markers test. Its sibling `kLpfOff` already comes from shared code, so the two Off values are handled in two different ways. A local literal is fragile. Tests that use it agree with the production code only by accident, and that agreement breaks silently if the high-pass Off encoding moves. I want every Off reference to go through the shared high-pass constant, which sits next to `kLpfOff`, so the tests and the code read the same value. Once that happens the local `kOff` goes away.

While I'm here, the suite repeats itself more than it needs to. There are separate tests for Butterworth/Bessel at -3.01 dB and for Linkwitz-Riley at -6.02 dB, and both really assert one thing: the cut-off point falls on the code's own column at the family's level. I'll merge them into one `CutOffPointsSitOnTheCodesColumn` test. The row checks, 64 for half power and 72 for Linkwitz-Riley, stay, because they tie the dB value to the pixel row through `RowForDb` and `kOutputPixelsPerDb`. I'll keep codes 1, 69 and 121 as the edges and the middle of the scale, and drop 33. The direct `FilterTermDb(type, 1.0)` check is also redundant, because the curve values at the cut-off column already exercise it.

In the same spirit, the Off tests and the dB-summing test become one case. All four Off shapes go into one loop over a list of `CrossoverSettings`: both filters off, out-of-scale codes 122 and 0, codes 255 and 200, and unknown types 12 and 200. Every point must be exactly 0.0. The sum check still compares `{2, 30, 4, 90}` against the separate high-pass and low-pass curves to 1e-9, and the crossed case `{4, 100, 4, 20}` still has to stay below -15 dB everywhere.

Some assertions get lighter, and I should be honest about that. I'm dropping the Bessel "rises steadily" comparison at 4.0 versus 2.0 and the flat high-pass pass-band check at column 121, and keeping only the flat-below-cut-off check for Bessel. The pointer form of `ComputeCrossover` that fills `CrossoverResponse::db` in place will no longer be tested here. Whether that overload still exists, and whether it is covered somewhere else, still needs a look before I settle this. I don't want to quietly lose coverage of a live entry point.

The marker test keeps its values. With both filters off, the markers must sit off the edges at x = -5 and x = 590, on row 56. I'll compare all four fields as one `std::array` so a failure shows the whole tuple. That needs `<array>`, which is probably pulled in through the header already, but I'll check. `<cmath>` is no longer used here, so it goes. The slope test stays too. It checks the -24 dB Butterworth at one octave below the cut-off (about -24.1), 6.0206 dB per octave for each Butterworth order from type 0 to 4, and 24.08 dB for Linkwitz-Riley 24.

What the tests must still pin down afterwards is this. Cut-off levels and rows are correct for every type at the edge and middle codes. Slopes scale with order. Every Off or out-of-range encoding, checked through the shared constant, contributes exactly zero. The two filters add in dB. The markers fall back to the off-edge positions when disabled.